Restoring a PostgreSQL backup into an empty database loses two things. A partitioned table comes back as a plain table, with no PARTITION BY clause. Its partitions are never created, so rows that belong in them have nowhere to go. Columns that carry a collation different from their type's default also come back without it. As a result, a database that uses declarative partitioning or per-column collations does not match its source after a restore. We need the generated table script to keep the partitioning scheme and the column collations, so the restored table matches the original.

Today `createTableScript` reads each column's name, formatted type, default and generated-ness from `pg_attribute`, with `pg_attrdef` left-joined. Each column's line is built from the type plus the default or generated parts. It then appends the table constraints and closes the statement with a bare ");". Nothing asks about `attcollation`, and nothing asks whether the relation is partitioned. So a table such as one declared PARTITION BY RANGE (at), with a `label text COLLATE "C"` column, is recreated as an ordinary heap table with the default collation.

For collation I add one more column to the catalog query. I join `pg_type` on `atttypid` and emit " COLLATE schema.name" only when `attcollation` is nonzero and differs from the type's `typcollation`. Columns with the type's default stay unchanged, which keeps the output quiet. The name is schema-qualified and quote_ident'd, so "C" comes out as `pg_catalog."C"`. I append the clause straight onto the type string, so it lands between the type and the default.

The serial rewrite compares `type` against "bigint" and "smallint" and otherwise substitutes "serial", so a collation suffix there would be dropped. Integer types carry no collation, though, so the suffix is empty for those columns and nothing is lost.

For partitioning I call `pg_get_partkeydef($1)` and append " PARTITION BY " plus its value after the closing parenthesis. I do this only when the result is non-null, which it is not for ordinary tables. I handle an empty result set the same way. If the query itself fails, the error is returned like the other catalog failures.

The partitions themselves are separate objects and do not belong in this script. Folding them in would tie every parent's DDL to its children, and it would break sub-partitioning order. The schema reader probably gains a "partition" kind instead. Each entry gets its own `PARTITION OF ... FOR VALUES ...` statement, keyed to the root table. The restore run has to skip those entries in the ordinary phase loop and create them right after it creates the parent table, before rows are loaded. An intermediate partition emits its own PARTITION BY, so ordering by oid puts parents first. That ordering assumption still deserves a look.

The test should restore a range-partitioned table with a list-partitioned sub-partition and a leaf partition. One of its columns should use COLLATE "C". Data in the parent and in the deep leaf should survive the restore.